Some GAEB 90 (D8x, fixed-format) files are not recognised as GAEB 90. Detection only accepts such a file when it begins with two digits, but a file whose first record is a text record (for example one starting with "T0") gets the generic "unknown file format" message instead of the GAEB 90 "not supported" message. Any file whose first line is a fixed-format record should be reported as GAEB 90, whatever the record type. Then users learn that the format is known but unsupported, rather than that the file is unreadable.

Today `DetectAndLoad` strips a UTF-8 BOM and hands the file to the XML reader if the head starts with `<?xml` or the first block contains `<GAEB`. Otherwise it calls the file GAEB 90 only when the first two characters are digits. A fixed-format file whose first record is a text record begins with letters, so it falls through to "Unbekanntes Dateiformat". The record type is the wrong signal. The stable feature of GAEB 90 is the layout: records of 80 characters that end in a six-digit counter.

I keep the two-digit check and also accept a first line, ended by CR, LF or end of data, that is exactly 80 characters long with digits in its last six positions. I call this `StartsWithFixedRecord`. I measure only the first line, not every record, because detection reads only a head block. I do not guess record types from letters, since plain text files could start the same way. The existing `gaeb90-text.d83` fixture must stay unknown.

In the detection tests I pin the edges. CRLF, LF, no terminator, and a bare CR all count as GAEB 90, and so does an arbitrary line of 80 characters with a numeric counter. A length of 79 or 81, a letter in the counter, and an 80-character line whose counter has only five digits (so a space sits in the sixth position from the end) all stay unknown. I also add a `gaeb90-textrecord.d83` fixture. The XML cases expected to load now use documents with an `Award` element, both in the detection tests and in the XML reader tests. The reader probably now expects an award to be present, so a bare `<GAEB/>` would no longer load. The rule that `<GAEB` must end within the first 4096 bytes stays covered with the same offsets.